Changing a unit's financial status currently flags every open charge whose due date falls before the given date. A charge due on a weekend or a holiday is treated as late although it can still be paid on the next business day. Only charges actually late by the company's business days should be flagged.

Today TSacado::alterarStatusFinanceiro builds an UPDATE on RECEBIMENTO for the unit. It covers open charges, meaning fl_status_recb 0 or 4, and filters them with a plain DT_VENCIMENTO_RECB < vencimentoAntes. That comparison counts calendar days only. A charge due on Saturday 10/08/2024 counts as late on Monday 12/08, and one due on the holiday 15/11/2024 counts as late on Monday 18/11. In both cases the customer could still pay on that Monday without being late. I replace the date comparison with the company calendar's late-charge condition, CalendarioDaEmpresa::sqlEmAtraso(referencia), so the rule matches the one used elsewhere instead of being recomputed here. The parameter becomes referencia, and the header comment should say that only charges late by business days are touched.

The test should pin down the boundaries with a set of charges due 09/08 through 12/08, plus one due 15/11:
- On 12/08 only Friday's charge is flagged.
- On 13/08 the Friday, weekend and Monday charges are all flagged, including the one with status 4.
- The holiday charge is flagged only from 19/11.
- A charge with status 1 is never touched.

The existing error on databases that lack the columns stays.